Code and tests everywhere reach into `GenotypeTable` through `samples[std::size_t(i)]`, so every caller has to cast the index by hand. That makes call sites noisy and ties them to the container's layout. Access to one sample's metadata should take a plain `int`, the way `row(i)` already does.

Today the calibration test's `reference` helper sets each sample's loci with `t.samples[std::size_t(s)].loci`. `OnePairSetByHand` chains `t.samples[0].loci = t.samples[1].loci = 3`. The same pattern repeats in the scorer, the row block, the population helpers and the other tests. Rows already go through `row(int)`, while sample records are reached through the raw vector. Most callers therefore cast to `std::size_t` and rely on the table storing samples in a public vector.

I am switching this file to `t.sample(s)`, with a signed index like `row`. It has to return a mutable reference, because the tests assign to `.loci` and `population_table` copies a whole record into `sub.sample(i)`. Presumably there is also a const overload for the scorer and `scored_at`. The other call sites move over together so that `samples` can later be hidden. The existing assertions on `c.pooled` should still pass unchanged. That confirms the accessor addresses the same records as before.